Copying to the Koral can write off the player or report the wrong outcome. If the player already holds a symbolic link where a copied file or folder belongs, the copy follows it and writes wherever it points. If a regular file sits where a folder should be made, the error is ignored and every file meant for that folder fails one by one. A write error the device reports during a copy is dropped, and progress keeps counting. Each of these should fail once, under the right name, with a clear French message.

Today `Run` handles a `MakeFolder` step by calling `mkdir` and ignoring the result, on the grounds that an existing folder is merged into. That is right for a real directory but not for anything else with that name. If it is a symbolic link, the later `CopyOneFile` steps write through it. If it is a regular file, every file below it fails separately and the real cause never appears. `OpenDestination` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link sitting at a file's destination is followed and its target gets truncated. The copy should never write anywhere but the player, so both of these have to be refused.

For files, adding `O_NOFOLLOW` to the shared flags covers both the first open and the retry after restoring the owner's write bit. A link then fails with `ELOOP`, which the existing `WriteFault` path should report. For folders, I move the work into a `MakeFolder` member that returns whether the folder can be used. If `mkdir` succeeds it returns true. If it fails, I `lstat` (not `stat`, so a link to a directory does not count as one), and a real directory counts as success. Otherwise I report the failure. A non-`EEXIST` errno goes through `WriteFault` unchanged. For `EEXIST` I report `DestinationUnwritable` with `ELOOP` for a link and `ENOTDIR` for anything else, so the message says what is in the way. `DescribeError` needs French text for both codes.

Once a folder is refused, nothing below it should be tried. I could check every later destination against a set of failed folders, but the steps probably list a folder's contents right after the folder, so remembering one refused path is enough. `Run` skips steps that lie below it and clears it at the first step that does not. The prefix check has to respect path boundaries: "/a/bc" is not below "/a/b". A nested refusal cannot happen, because the children of a refused folder are skipped before they can be tried. Whether a refused folder with `ENOSPC` also sets `stoppedOnFullPlayer` depends on what `Fail` does with `PlayerFull`. I should check that.

The second problem is in `FollowWriteback`. Its waiting `sync_file_range` is the one call that hears of a device write error while the file's name is still known, and its result is thrown away. I make it return false with errno intact when that wait fails. I pass `kWaitForWholeFile` in place of spelling out the three flags, which needs a check that it means the same set. `TransferChunks` now works out the new `written` total first, calls `FollowWriteback`, and advances `fileDone` and `totalDone` only when it succeeds. So a failed chunk is not counted, and the file fails under its own name. I also set `m_syncFailed`, because the final volume sync will probably hit the same error again with no file name and should not report it a second time.

The end-of-file call to `FollowWriteback` elsewhere now returns a bool too. I need to look at whether its result should be handled the same way rather than dropped. The `NameTaken` fault described in the other file does not come from anything here.

Tests should cover these cases. A link in place of a destination file leaves the target untouched and gives one `ELOOP` failure. A link in place of a folder gives one failure, and none of its contents is written. A regular file in place of a folder reports `ENOTDIR`. An existing real folder is still merged into. A sibling whose name only starts with a refused folder's name, like "/a/bc" after "/a/b", is still copied. An injected writeback failure fails that file without advancing progress and is not reported again by the volume sync.